The "keep going?" callbacks used by Zeddon's move choice, in `Zeddon::choose` and in `Game::ZeddonMove`, hide an assignment inside a negated return expression. That is hard to read and easy to misread during review. They should read plainly while keeping exactly the same stop-latching behaviour.

In `Zeddon::choose`, `goOn` returns `!(stopped = stopped || !keepGoing())`. Because of the short-circuit `||`, `keepGoing()` is asked only until it first says no. After that, `stopped` stays true and every later call returns false without asking again. That matches the comment that nothing more is asked or searched once it says no. The logic is right, but updating the flag inside the return expression, under a negation, makes a reader stop and work out precedence. It may also draw assignment-in-condition style complaints. `Game::ZeddonMove` builds the same lambda around `thinkingGoesOn()` and then checks `stopped` to abandon the move.

I am splitting each lambda into two statements: update `stopped` with the same short-circuit, then return `!stopped`. This is a pure restructuring, and the short-circuit has to stay. Replacing it with an unconditional call would ask the callback again after a stop. In `Game::ZeddonMove` I am also adding a comment saying that a new game or a stopped match during a pause abandons the move. A test should pin down two things. Once the underlying callback returns false, `goOn` keeps returning false and never calls it again. While the callback keeps saying yes, the result and the flag stay unchanged.